The scripted platform used in tests handles text-input prompts in a way that makes a prompt nobody scripted an answer for look exactly like a deliberate cancel. Both just return false. Tests that drive dialogs such as the rule editor need to catch unexpected prompts. An input prompt with no queued answer should be counted as unscripted, while a queued cancel stays an ordinary, expected cancel.

At present `ScriptedPlatform::inputText` records the call, then takes its answer through the generic `next<std::optional<QString>>` helper with `std::nullopt` as the fallback. Because the fallback and a scripted cancel are the same value, the function cannot tell "queue empty" apart from "user pressed cancel". Either way it returns false and leaves `text` untouched. Whether the helper bumps `unscripted` on an empty queue needs a look, but relying on it hides the distinction here in any case. So I handle the queue directly. If `inputAnswers` is empty, I increment `unscripted` and return false. Otherwise I check whether the front holds a value, copy it into `text` only when it does, pop it, and return that flag. A scripted cancel then consumes its entry without counting as unscripted.

Edge cases: a queued empty string is still a confirmation, not a cancel, since only `has_value` decides. On cancel, `text` must keep the caller's original value. A test should queue one value, one cancel, and then call a third time. It should check the returned flags, the resulting `text`, and that `unscripted` rises only on the third call. I also split the one-line `openPath` and `openUrl` bodies for consistency; their behaviour stays the same.